When the forum server goes away partway through a harvest, the run currently ends as if it succeeded. No warning appears, even though every avatar still pending after the server died was lost. Users need to be told. The run should finish and return to idle as usual. It should then show the "有些内容没能取到" dialog with the real number of avatars that failed, and it should name the server's host and port. That way nobody mistakes a half-empty result for a complete one.

The existing failure tests cover a server that rejects individual avatars: those avatars are counted, and the first one is named in the message box. A server that stops answering mid-run is a different situation. Connections are refused or dropped instead of getting an error response, and those downloads probably end up in a path that does not record them as DownloadFailed. Or they are recorded, but the summary logic only raises the dialog for failures of the kind it expects. I need to trace how a transport-level failure on an avatar fetch is classified into harvest::AvatarOutcome. Then I need to check that the end-of-run summary counts those outcomes and attributes them to the forum's host and port, not to a specific avatar URL.

The fix belongs in the outcome classification, not as a special "server died" branch in the UI. That keeps the dialog text consistent with the existing wording, "有 0 页会员排名、N 个头像", where N is the real count of members marked DownloadFailed. Because the ranking pages were already fetched before the server stopped, the page count should stay 0. The timing is not exact: a loaded machine may let one or two extra avatars through before Stop takes effect. So the test derives the expected count from the records and only requires it to be at least 10.

The test starts a SampleForum with a 20 ms rtt so that requests take measurable time. It waits until the status label shows "5-20", then stops the server. It waits for PreviewButton to become enabled and for the polling timer to catch the MessageBoxDialog. It checks that the run returns to idle, that the dialog title is right, that the failure count matches the records, and that the text contains the host and port.